When name cards are printed at 300 dots per inch, a large place picture spills past its card. Today the window's largest picture, 220 × 80 pixels, is printed 93 × 33 mm in the first row and 112 × 41 mm in the second, starting 5.5 mm left of the page's printable edge. It runs over the card's frame, into the neighbouring card and across the text lines. The picture should keep that scale and place, but anything beyond the card's inside should be cut off. A picture that already fits must print whole.

As far as I can tell, the printing code computes each place picture's target rectangle from its pixel size and the printer's resolution, then draws it there with nothing to bound it. At 300 dpi the large picture's target starts left of the printable area, with a negative x. It is also wider than a 41 × 62 or 56 × 62 card. So the ink lands on the frame, on the card beside it and under the lines. The cause is the missing bound, not the size calculation.

One could shrink the picture to fit the card, but I reject that. The window fixes the picture's scale and place, so the printed target must stay exactly where it is today. Instead I limit what is actually inked to the inside of the card's frame, meaning the frame rectangle inset by one dot on each side. That way the frame line itself stays clean. A small picture, for example 40 × 20 pixels, lies wholly inside the card and must come out uncut, with its ink equal to its target. The second row starts lower for 56 × 62 cards than for 41 × 62 cards, so both sizes need checking. All four places count, including the second row, where the picture is larger.

The recording canvas probably has to learn to report the inked part of a drawn picture as well as its target. The test sets the canvas to 300 dpi and fills all four places with the same image. It prints four cards of each size and expects four pictures and four frames. For the large image it pins the exact target of each place. For both sizes it checks that the ink is non-empty and lies within the frame's inside. For the small image it checks that nothing was cut.